A batch review of every data file in the home folder reads more from each file than the review needs, so it is slower than it should be. This shows when hundreds or a thousand files are reviewed. For each file, the loader reads the period lengths a second time, although the catalogue read has already read them. It also reads the file's change stamp and the authority-code table, which only saving or a report uses. A review should read only what it uses, so that its cost stays close to a bare read of the same tables.

Today `LoadDataset(db, selection, cause)` calls `ComputeSlotCounts(db, selection)`, which runs `ReadPeriodLengths(db)` on every load. The review path first calls `ReadCatalogueFile`, which probably fills `file.periodLengths` from the same rows, so each file's 完工高 rows are read twice. After that, `ReadImages` always reads the 大臣・知事コード table into `authorityNames`, and `LoadDataset` always calls `ReadFileStamp`. The header comment on `LoadCause::Review` already says a review reads no more than it needs, so these reads go against its own contract.

My plan is to split `ComputeSlotCounts` into an overload that takes the lengths already read, with the `Database&` form delegating to it. I also add a `LoadDataset` overload that takes the lengths, and the existing one passes `ReadPeriodLengths(db)` through to it. That keeps every current caller unchanged. `ReadImages` gets a `LoadCause`, defaulted to `Other` in the header so other callers keep their behaviour. For `Review` it returns right after the 損益計算書 requirement, before the authorities block. `LoadDataset` skips the stamp for a review as well. I prefer passing the cause through to a separate "light" reader because the cause already drives what `FillRecord` reads.

The review images then have no authority names and no stamp. That is fine only if nothing on the review path reads them. `ComputeReviewResult` uses `ReviewInputsOf(loaded.record)`, but `FillRecord` receives the images and I need to check that it does not index `authorityNames` for a review. Because the lengths come from the catalogue read, the catalogue read and the dataset load should see one state of the file, so the review should hold one read transaction across both. Tests should pin down that a review of a file gives the same result as before, and that Switch and Other loads still get the stamp and the authority names.